The high-score storage code carries its own private helpers for low-level file access: a descriptor that closes itself, a bounded read loop and a write-everything loop. Other parts of the project need the same careful handling, and keeping separate copies invites them to drift apart. I want one shared implementation used here and elsewhere. The high-score load and save behaviour must not change: interrupted calls are retried, short reads stop at end of file, and a failing close is still reported.

Right now this file defines, inside its anonymous namespace, a move-less TFileDescriptor whose Close() returns false when ::close fails. It also has ReadUpTo, which fills a vector with up to `limit` bytes, retries on EINTR, stops at end of file and trims the vector to what was read. Finally, WriteAll loops until every byte is written and treats a zero-byte write as failure. None of this is specific to high scores. It is general POSIX plumbing sitting next to the record format and default entries.

I am moving these helpers into a platform-level file I/O header and including "platform/file_io.h" here, rather than copying them into each new user. That keeps one definition of the EINTR and short-write rules. The remaining code in this file, the first-run creation through a dangling link and the no-truncate logic, should keep calling the same names. I still need to check that the shared header exposes TFileDescriptor, ReadUpTo and WriteAll with the same signatures and namespace, or else adjust the call sites. The includes here (errno, unistd) may become unnecessary, but I'll only drop them if nothing else in the file uses them.

Tests should pin down the helpers' semantics in their new home. ReadUpTo should return exactly `limit` bytes from a longer file and fewer at end of file. WriteAll should report failure on a write error. Close should return false when close fails and be harmless to call twice. The existing high-score load and save tests should pass unchanged.